A define whose entity contains the word "from" is written back as plain text, so reading it again turns it into a define with a from scope. It should be left unchanged, like the other cases the writer cannot round-trip, so that a format pass never changes what a file means.

SkipFinder sets a reason for each parse node the writer cannot reproduce faithfully. For a Define it now sets a reason only when there are field declarations or a from_scope. A define without a scope whose entity text happens to contain "from" as a word passes those checks. Writing it out gives a line that, when read back, probably splits at "from" and takes the rest as a from scope. The round trip then fails without any warning.

I pad the entity with a space on each side and search for " from ". That catches the word at the start, middle or end, while words like "fromage" or "wherefrom" don't match. I am assuming the parser only splits on "from" surrounded by spaces; tabs or other white space may also need a look. The header comment that lists the unchanged cases needs this one added. A test should check that an entity such as "milk from cow" gets skipped and keeps its original text, and that "fromage" still gets formatted.